The tileset grid settings currently exist as two separate structs. TilesetHeader is used for file I/O and TTilesetGeometry for the editor. They hold the same six values under different names, and the count fields come in a different order. Saving has to copy one into the other by hand, and brace initialisers can quietly swap rows and columns. I want a single description of the grid, shared by the editor, the file reader/writer and the tests, with the same meaning and field names everywhere.

Right now TTilesetGeometry lives in the tileset editing header with the fields TW, TH, Cell, Skip, Cols and Rows, plus the pitch helpers PX and PY. File reading and writing use a separate TilesetHeader with CellWidth, CellHeight, CellSize, Skip, Rows and Columns. SaveTileset builds a header field by field from Geometry(). OpenTileset copies the header back into the spin edits, and ReadTilesetPicture returns the header in a member called Header. The two orders disagree on Rows and Cols, and because both types are aggregates, a brace list in the wrong order still compiles.

I'll keep one struct, TTilesetGeometry, in its own header so the file code can include it without pulling in editing code. I'll take the descriptive names from the file side: CellWidth, CellHeight, CellSize, and Cols for Columns. PX and PY become PitchX and PitchY. The editor's order, with Cols before Rows, stays. WriteTilesetPicture takes the geometry directly, TTilesetPicture exposes it as Grid, and SaveTileset just passes Geometry().

The risk is that initialisers written for the old header order silently become wrong. So every literal must swap its last two values: the MakeFile default in this test becomes {8, 9, 10, -2, 4, 3}, and the round-trip and failing-read tests need the same swap. Any assertions also need the new names, for example Grid->Cols and Geometry().CellWidth. I still need to check that SaveTilesetFile/LoadTilesetFile write and read the fields in the same byte order as before, so existing files still load. The round-trip test comparing the whole struct after a write and read does not cover that.